The sequential reader's test file does not follow the project's formatting and include-ordering conventions. Its includes are grouped inconsistently, and a stray blank line sits between tests. Tidy it up so it passes the formatter check and reads like the other test files, with no change in test behaviour.

Right now the test file includes its own header, then "platform/fs.h", and then gtest in a separate block ahead of the system headers. That layout doesn't match how the formatter sorts includes. The project-local headers "core/utf.h" and "support/temp_folder.h" already sit together further down, so "platform/fs.h" belongs in that group in alphabetical order. The gtest include goes with the angle-bracket system headers, sorted between fcntl.h and sys/stat.h. After the MissingFileAndFolderDoNotOpen test there are also two blank lines where one is enough before the named-pipe comment.

I'm not changing any test logic, assertions or names. The set of included headers stays exactly the same, so nothing else in the file or the build should need attention. Keeping the main header first still guards against that header depending on something earlier. No new test is needed. The existing tests, including the named-pipe case, should simply compile and behave as before, and the formatter should then report the file as clean.